The helpers that pick a unit's variant for a language and give a variant's text in the list's form can only be called from inside this file. Other code, such as a fuzzy memory index that is now coming in, needs the same language and text rules, so these helpers should be reachable from elsewhere rather than copied.

Today variantIn and listValueOf sit in an anonymous namespace in this file. variantIn walks unit.variants and returns the first index that is not skip and whose language sameLanguage matches, with skip defaulting to -1. listValueOf turns variant.text into the list's form through fromTranslatorText, picking CrLf or Plain from variant.crLf. Other code probably needs exactly this matching and conversion, and a second copy could drift, for example on how a primary language tag matches. So I take both out of the anonymous namespace and declare them in the header beside ReadUnit.

The default argument for skip moves to the header declaration, and the definition drops it, since it can be given only once. The comment describing variantIn goes with the declaration. Behaviour stays the same. The names could now clash with other free functions of the same name, and that still needs a look. A test should call variantIn through the header for an exact tag, a primary-language fallback, a skipped index and no match giving -1. It should also check that listValueOf gives the CrLf form when crLf is set.